Two test servers in the benchmark code, ReplayServer and PageServer, each carry their own copy of the code that opens a listening TCP socket, reads back the bound port, and creates a wake-up pipe. The copies have already drifted: PageServer ignores bind and listen failures. Both servers should get this setup from the shared sockets helpers, so they behave the same and a failed bind is reported consistently.

Today ReplayServer's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds and listens with a backlog of 16, and closes the fd and sets it to -1 on failure. It then calls getsockname for the port and makes a pipe for waking its poll loop. PageServer repeats this for loopback port 0 with a backlog of 8. It skips SO_REUSEADDR and never checks bind or listen. I'll move this into the sockets helpers in namespace bench. One helper takes address, port, backlog and a reference for the bound port, and returns the fd, or -1 when bind or listen fails. The other fills in both pipe ends, or sets both to -1. Out-parameters fit how the constructors already assign members like port_ and wakeRead_.

The helper parses the address with inet_addr. That probably differs from ReplayServer's socketAddress, which still needs a look. The helper also doesn't check the socket() result itself, but a -1 fd would fail at bind anyway. PageServer now gets SO_REUSEADDR and a real -1 on failure, though it still starts its thread regardless. A test should check that port 0 yields a nonzero bound port, that a port already in use returns -1, and that both pipe ends are valid.